Several engine and view source files each define their own private copies of pi and the degree-to-radian factor, under differing names like kDegree and kDegToRad. The copies should be consolidated into one shared definition. That way every module converts angles the same way, and a typo in one copy cannot drift unnoticed.

Right now this redeposition file keeps file-local constexpr kPi and kDegree in its anonymous namespace. The heat-flux file has its own kPi and a kDegToRad. The sputtering file has kDegToRad, and the view code computes kDegree as pi over 180. The values are written by hand in several places and the names differ. That is duplication waiting to diverge. I'll include the shared numerics constants header and delete the local definitions. The heat-flux and sputtering call sites switch from kDegToRad to kDegree, and references in this file should then resolve unchanged. In this file I'll also drop a stray doubled blank line inside Redeposition.

I don't want a single-header shadowing clash. A local constant left behind in an anonymous namespace alongside the shared one would make unqualified uses ambiguous, so every copy has to go together. I still need to confirm the shared header provides both kPi and kDegree inside qel, or somewhere these files can see them. The build is the main check. A small test should pin kDegree times 180 to kPi and cos(60 * kDegree) to 0.5, so angle results stay numerically identical.